Sidecar startup is slower than it needs to be. The scenario catalogue is loaded and checked first, and only after that does startup open and migrate the database and set up the server. These steps are independent, so they should overlap and the server should start listening sooner.

Right now main loads the catalogue with Catalogue::load on the main thread. Only after that does it construct the GameStore, call connect (which creates or migrates the database), build the Adjudicator and configure the App. The catalogue isn't needed until register_routes builds the Services. So I can start the load with std::async using launch::async, which forces a real thread rather than a deferred call. Then I call get() right before register_routes. The database part is mostly disk wait, so the overlap should pay off. Using std::future also carries any exception from the load through get(). That means a bad scenario file still surfaces on the main thread, inside whatever error handling already wraps this block.

One edge case: if connect or the Adjudicator setup throws first, the future's destructor blocks until the load finishes. That only delays the failure; it doesn't hide it. I need to check that Catalogue::load and default_scenario_dir touch no state that the store or the model config also touch. The settings file is already applied before the async starts, so environment reads should be stable. A test should check that a malformed scenario still stops startup with the same error, and that routes see the fully loaded catalogue.